The properties page exposes its controls as public fields with inherited names such as dtpDate, cbRate, eSubject, PostButton and Button1. Callers and tests depend on those raw fields. The page should offer clearly named, read-only access to its controls. Comments throughout the code should describe controls by their role rather than by old field names.

Today the page's header declares every control as a public pointer: Image1, PropsTabs, lDate, dtpDate, cbRate, cbIconType, PostButton and the rest. The controller and the tests reach into them directly. I am moving the pointers into private m-prefixed members and adding const accessors, such as dateEdit(), rateCombo(), saveButton() and fullExifButton(). The object names stay the same, for example "dtpDate" and "Image1", because layouts and tests find the widgets by those names. Every caller has to switch to the accessors. The test file already needs updating, and the controller probably does too, but I still need to check it.

This header's FieldValues struct explains each field by pointing at dtpDate, dtpTime, cbRate and cbIconType. Once those names disappear from the public surface, the comments would point at nothing. So I rewrite them in terms of the controls' roles: the date edit, the time edit, the rate list and the thumbnail kind list. The rest stays the same, including the value meanings, the midnight rule for an invalid time, and the ranges 0 to 5 and 0 to 2. This part changes no behaviour. The tests only need to compile against the accessors and keep their existing expectations.